Running an import through the server while another client session is open gets a reply that says nothing about why. The import needs exclusive use of the database, so it is refused and imports nothing. The client cannot tell a refused import from one that simply ran on an empty file, so users have no idea they need to close the other session. The reply should carry the "not exclusive" explanation. Once the other session has gone, the same request should run normally, and its reply should not carry that text.

An import run needs the database to itself. When another session is connected, the server-side import already declines to do any work, but the reply to ReqImportRun goes back as a plain ReplyServed. The TextNotExclusive message the check produces probably never reaches the reply header, so the client sees what looks like a normal result. The underlying cause is likely that the import path on the server drops the text number instead of putting it into the header's textNumber field. That path still needs a look to confirm.

I want to keep the status as ReplyServed rather than invent an error status. The request was handled correctly, and the refusal is an ordinary outcome the client should show to the user, not a protocol failure. The reply header already has textNumber, so the explanation can travel there. Clients that read it will show the message, and the status handling stays the same for everyone.

The test opens two raw connections and sends an import with an empty file and a zeroed job record from the first. It expects ReplyServed together with TextNotExclusive. It then closes the second connection, waits briefly so the server can notice the session is gone, and repeats the request. That second reply should still be ReplyServed, but its textNumber must differ from TextNotExclusive. This pins down both halves: the refusal is explained, and the text does not stick around once exclusivity is available. The sleep is a compromise against the server's asynchronous cleanup of the closed session. A longer delay may be needed if it turns out flaky.